Sequences with "save each image" switched on have several problems. Settings stored from an earlier session are ignored until the sequence dialog is opened again. A save folder that does not exist yet makes every image fail, when the run should create it. If another program creates a file with the next image's name while that image is being written, its file is overwritten. And while an exposure counts down, the status bar hides how many images have already been lost. The end-to-end tests should pin down the wanted behaviour for all four.

The sequence end-to-end test for unwritable output sets up the failure before the run starts. It writes a regular file called "notadir", stores it as the image folder, and expects all three saves to fail, with a status line counting 3 unsaved images. Its follow-up run first calls mkpath on "out" by hand. Both assume the run starts whatever state the folder is in, and that nobody makes the folder for it. That is no longer true: a saving run now creates its folder or refuses to start, with a message about the folder it cannot create. A file standing where the folder should be would stop the run before the first exposure, so the test would never reach the behaviour it is about.

So the folder has to break during the run. I'll store "out", let the run create it, and give runSequence a hook that runs once the first image is in. The hook removes the folder and puts a regular file in its place. That gives 2 failed saves instead of 3, and the final status line becomes "Impossible d'écrire …cam0002.fit (2 image(s) non enregistrée(s))". I keep the file-in-place-of-a-directory trick rather than chmod, because root ignores permissions but still cannot create a file under a regular file. runSequence probably needs a look so that it accepts this optional callback and calls it after the first image only. The second run then points "imgpath" at "again", a folder that does not exist yet. If the run creates it and saves 3 files there, that also shows the folder-making path without the manual mkpath.

The countdown is a separate point. The exposure progress text was replacing the unsaved-images suffix. Here I want a QTimer with a zero interval that records every new promptText during the run. Then I can check that at least one "Pose : " line ends with " (1 image(s) non enregistrée(s))". Sampling on a zero timer is enough to catch a line that stays up for a whole 0.1 s exposure. The probe has to stop before the second run.

A new test covers stored settings in force from start-up. It writes the sequence file and stores saving into "nuit/m31/", a nested folder that does not exist yet. It never opens the dialog. If saves happen at all, that proves the stored values apply before the dialog is opened.

The same test covers the name collision. Putting a cam0001.fit in place before the run would only test a name that already exists. The harder case is the gap between choosing the name and renaming the temporary file onto it. The call probe's onFsync hook lands in that gap: when the descriptor's path contains "/.cam0001.fit", the hook writes "theirs" to the final name. The hook must be cleared with onFsync(nullptr) right after the run, so it does not leak into later tests.

The expectations are these: no message boxes, count 3, failedSaves 0, and exactly cam0000 to cam0003 in the folder. The other program's cam0001.fit must still read "theirs". The displaced image moves to the next number, and cam0003.fit must load through loadImageFile as Ok, so the last file is a real image and not a leftover. This test needs includes for the call probe and for <algorithm>, which the any_of check in the other test uses.